When DISPLAY shows an attribute whose value is text, the string is copied several times on its way from the component's variant to the attribute value. Large text values pay for this on every display. The text should be handed along without extra copies, and the displayed result must not change.

Today VariantText takes a const Variant reference. For kString it returns value.AsString(), so the string is copied into KestrelValueText. CStringParamVal also takes the variant by reference. In getAttributeValue the text is then copied again into QuireValue, and that value is copied into QuireAttributeValue. The variant there is a temporary from object->artifact()->Value(*property) that is dropped right after, so nothing downstream needs it. I will take the Variant by value along the chain and give Variant a mutating TakeString that moves the string out. It still throws the same wrong-type error as AsString. A plain copy of AsString's result could not be moved out of a const reference, which is why the new member is needed.

There is one catch. CStringParamVal's catch block reads value.Type() to build its failure details, but the value has already been moved into VariantText. So I capture the type before the call. Moving the variant probably keeps its type, but I should not rely on that. VariantText's header declaration changes to match, and any other callers of VariantText still need a look, since they now pass a copy or a moved value. Tests should check that string, date and boolean values still give the same text and sortable form, that the kValueNotFormatted details still name the right type, and that the secret "****" masking still applies.